PDFs made from a folder of pictures always have each page exactly the picture's pixel size, one unit per pixel, so a scan comes out at whatever physical size its pixel count implies rather than its real size or a standard sheet. Users want to choose a page size, including following each file's own stated resolution, plus orientation, a margin, and whether small pictures may be enlarged, from the settings and the command line. Text pages and blank entries must fit in with their neighbours. The default must still produce the same pages as today.

Right now ArmPage sizes each page to the picture's pixels, swapping the sides when the orientation turns it. If the longer side is past kMaxPageSide (14,400, the most PDF viewers accept), it shrinks both sides by the same ratio and records scaledFrom_ so ArmPreparedPage can warn. Text pages are a fixed 480 x 680 layout. A blank entry is printed at the size of the real page after it or before it, kept as a pair of ints, and trailing blanks get the text page size. Nothing anywhere reads the resolution a file states, so there is nothing to base a physical size on.

The first need is the density. The loaders already have it, or can have it: the work objects' SourceDensity, the scan-web page's Density, the BMP bitmap's and other graphics' Density(), and the JPEG header's density on the unchanged-JPEG path. I'll carry it in TPreparedPage, fill it in every branch of PreparePage but the text one and in PrintCurrentPage for further scan-web pages, and copy it into density_ in ArmPreparedPage before ArmPage runs.

For placing pictures I'll use TPRPage's new optional paper: a PDF page size in fractional units plus a matrix from the layout to the page. This keeps the layout at the picture's own pixel size, so the image items, orientation and the unchanged-JPEG path all work as before, and only the final transform changes. Resizing the layout to paper units would have forced whole-unit rounding and put every item's bounds through the scaling. PaperFor returns nothing in pixels mode. Otherwise it asks PlacePage for the page size and the picture's rectangle, and builds the matrix by dividing that rectangle by the layout's width and height, swapped when turned. In pixels mode I keep the old route: PlacePage with no density gives the integer page size and tells me whether it was capped. That replaces the local fit lambda, so the 14,400 cap lives in the geometry code and the constant leaves this file.

The cap warning now depends on the mode. In dpi mode a large picture at its density can still go past the limit. When PlacePage reports Capped there, I record scaledFrom_ and phrase the warning with the paper's rounded width and height, because the layout bounds are still raw pixels and would give the wrong figures. With a fixed sheet size the page can't exceed the limit, so there's no warning. The pixels-mode message stays as it is.

Text pages should look like a 480 x 680 picture at 72 dpi on the same paper, so ArmPage gives them the paper PaperFor returns for that size and density. Blanks need the paper too, not just the bounds, so I'm replacing the pair with TPrintedSize, which holds width, height and the optional paper. PrintBlankPage sets that paper while printing and then restores the armed page's own paper along with its bounds. Trailing blanks get the text page's paper. One edge case: a picture's density may be absent or nonsense. I'm relying on the density rules (EffectiveDensity, with bounds kMinDensity and kMaxDensity) that PlacePage probably applies, and that still needs checking.

Tests should confirm that the default settings produce exactly the same page sizes and the same cap warning as before. An A4 setting should give an A4 MediaBox, with the matrix centring and scaling the picture for both orientations and for a turned EXIF picture. In dpi mode a 300 dpi scan should come out at its physical size, and a huge one should be capped with the paper figures in the warning. A text page should scale like a 72 dpi picture, and blanks before the first page and after the last should match their neighbours' paper. The CLI mapping from option order to TPageSize is also worth a check.